When the library runs under UndefinedBehaviorSanitizer with its dynamic type check enabled, every call that the v1 basic-tags adapter forwards to a loaded module is reported as a call on an object of the wrong type. The module's object is of the module's own class, which has the same layout as the SDK interface but a different name, so the report is a false alarm. It buries real findings and stops sanitized runs that halt on error. Sanitized builds should accept these forwarded calls silently while every other check stays active.

Today each public method of CBasicTagsV1Adapter (SetProperty, GetProperty, CallMethod, FindAlbumsByArtist, GetAlbumDetails, Connect, FindAlbums) fetches an sdk_v1::CBasicTagsDllInterface pointer through Target() and makes a virtual call on it. At runtime, that pointer refers to an object built inside the module. The module defines its own class for that level of the interface. It matches the library's sdk_v1 class in layout, but it carries a different name, so the type information the sanitizer compares against has nothing tying the two together.

UBSan's vptr check runs at each virtual member call. It checks that the dynamic type of the object is the static type or derives from it. Here the dynamic type is the module's class and the static type is sdk_v1::CBasicTagsDllInterface, and the sanitizer can find no link between them. So every forwarded call is flagged, even though the vtable layout agrees and the call works. The fault is in how this check sees a cross-module object, not in the call.

I see a few ways to quiet it. A runtime suppression list would work, but every sanitized run would need to ship and point at that file, and it is easy to lose. Turning off -fsanitize=vptr for the whole build gives up the check everywhere, including on the library's own classes, where it is useful. Calling through raw function pointers out of the vtable would skip the check, but it means hand-building dispatch that the compiler already does correctly. The narrowest fix is to mark just these forwarding methods with no_sanitize("vptr"), behind a single macro with a comment that explains why. Every other sanitizer check stays on inside these functions, and the vptr check stays on everywhere else.

Some things are worth a careful look. Target() itself is not annotated. If it only turns the entry function's result into a pointer, with no virtual call and no dynamic-type check, that is fine, but I should confirm it does not get flagged on its own. In Connect, the adapter hands the module an EngineFace, which is the library's own class, so calls made through it on the library side should still pass the check. SetProperty does its follow-up work on the engine face after the forwarded call, in the same function, so that work is unchecked too. Since the attribute applies to the whole function body, any virtual call on the library's own objects inside these methods is unchecked too. That is acceptable because the bodies are thin wrappers, but it argues against growing them.

Beyond this file, other adapters for other SDK levels probably forward to module objects the same way and would hit the same report, so they need a look. The macro also uses GCC/Clang attribute syntax. If the project builds with a compiler that does not accept __attribute__, the macro needs a guard that expands to nothing there. I also need to check whether the compilers in use accept the "vptr" sanitizer name in no_sanitize.

A test should build with -fsanitize=vptr, ideally with halt-on-error, and load a v1 module whose interface class is its own. It should then drive each of the seven adapter methods, including Connect with both a real engine and nullptr, and expect no sanitizer report. A control call on a deliberately mistyped library-side object elsewhere would confirm that the check itself is still active in the build.